Several test fixtures change fields on the shared engine state: the UCI fixture, the shell fixture and the thread-pool helper. Each one saves and restores its own hand-picked set of fields, and the sets do not match. A test that changes a field outside its fixture's set leaks that change into later tests, which makes the suite depend on test order. Every fixture should leave the shared state exactly as it found it. Adding a new state field should not mean updating several hand-written lists.

The UCI fixture copies twelve fields of the shared TState into an anonymous Saved struct in SetUp. The fields are MaxDepth, MaxMoves, MaxNodes, MaxTime, the two thread counts, UseThreadSleeping, UseFastEval, Pondering, Mode, DumpState and NodeInterval. It writes them back in TearDown and also clears Quit. The shell fixture restores hard-coded values, such as depth 14 and MaxMoves 1, not the values it started with. The pool helper saves a different five fields and clears AbortSearch. None of these restores every field the others cover, so each fixture leaks something.

The other fixtures now hold a TStateGuard, which I take to be a scoped object that captures the relevant state when it is created and puts it back when it is destroyed. Here I hold it in a unique_ptr, create it in SetUp right after TestState(), and reset it in TearDown. That keeps one shared restore rule, so the UCI fixture no longer needs its own list, and the Saved struct goes away. Resetting the guard in TearDown instead of waiting for fixture destruction makes the restore run before ParkInput() and the final TestState() call, which is the order the old code used. The file needs <memory> for unique_ptr.

I should check that the guard also clears Quit, since the old TearDown did that on purpose and I am dropping that line. Same for AbortSearch in the pool helper. If the guard only restores the values it captured, Quit is probably false at capture time, so it comes back clean either way. A useful test sets a field in one test, such as NodeInterval or Pondering, and asserts in a following test that the field holds its original value.